When the controller refuses a request, such as an extended-register write to an index it does not have, or a rejected clock write, I/O set or I/O reset, the shell reports the failure but leaves the request pending. It then goes out again on every cycle. For extended registers, the stuck write also blocks every later write, so the register editor stops working. A refused request should be reported once and then dropped, so that the next request can go out.

Each of the module handlers OnIo, OnExtRegister and OnClock first calls ReportFailure. If that returns true, the handler returns early. For extended registers it returns at once. For I/O it first calls ToPage with false. The early return skips the only place where the request flag would be cleared. In OnClock, WriteRequest is cleared only after ReportFailure has passed. So SetRequest, ResetRequest and WriteRequest stay true, and the device polling probably keeps sending the same request. For extended registers this is worse. The editor, and the new test's write helper, send nothing while SetRequest is set, so one write to index 500 on a 200-register controller freezes all later writes.

The fix clears the flag for the refused function on the failure path, and only for that function: ofSet and ofReset for I/O, ofWrite for registers. I do not use a general reset, because that could cancel an unrelated pending request. In the clock handler I move the existing ofWrite clear ahead of ReportFailure, since a refused write and a completed one end the same way. The register editor used to fail silently when a write was pending. It should now show an error so the operator knows the value was not sent. A test should pin down two things: a refused write to index 500 reports "Extended Register" and clears SetRequest, and a following write to index 4 reaches the controller.